The Network script table's log, log_discard_all_frames, log_discard_frames and log_ack_frames natives are stubs that fail as not available, and the network frame log service's open() does nothing. Scripts need working network logging so frame traffic can be recorded and acknowledged.

Today the service table builds and tears down a NetworkFrameLog through g_frame_log, from net/frame_log.h. Startup calls g_frame_log->open(), which is an empty function. On the script side, the four log natives are registered through register_unavailable_frame_log_network_rows. That means each one is bound under its own name but fails as not available. I'm replacing that stub module with a real network log module. The service entry changes to make/unmake NetworkLog into g_network_log, and I keep its flag false like the neighbouring network services. The include also switches to net/network_log.h. I'm choosing a proper rename over filling in the frame-log stub, because the log covers more than frames and the old name would mislead.

Besides this file, other code has to move too. Startup's open call needs updating, and the unavailable k_frame_log array and its register function need removing from the unavailable rows module. The header needs to declare register_network_log_rows, and register_network_api needs to call it in the same slot so the row order stays the same. The old frame_log source goes away, and any remaining references to g_frame_log still need a look. A test should check that the four natives are no longer reported as not available, that they sit at the same place in the Network table, and that the service starts and stops cleanly.